Restoring a backup replaces the sibling care software's "Data" folder. The unpacking takes a while, and the care software can be started again during that time, yet Data is still swapped underneath it. Callers need a last check right before the swap. If that check says no, Data stays untouched and the restore fails cleanly.

Today BackupRestorer::restore derives the key, decrypts and unpacks into a working folder beside Data, and then calls container.swapIn. Once unpacking has started, nothing can stop the swap. Any check the GUI makes that the sibling app is closed happens before the restore is queued, so it is probably stale by the time the swap runs. I'll add an optional std::function<bool()> beforeSwap, defaulting to empty, and call it just before swapIn. A predicate keeps the engine free of process look-ups and lets the caller decide the policy. Checking only up front is the alternative, and it cannot close the window. When the predicate returns false, I log the cancellation, drop the working folder, and fail with archiveCreationFailed, leaving Data as it was.

The callback runs on the worker thread, so callers must make it thread-safe. It has to be threaded through EncryptionService::restoreEncryptedArchive (captured by move into the QtConcurrent lambda) and RestoreZipViewModel::restoreBackup. The view can then show a text such as siblingRunsAgainText. Tests should pin down three things: a false predicate leaves Data byte-identical with no working folder left behind, a true predicate swaps normally, and an empty one behaves as before.